The test sources are laid out inconsistently. Some calls are wrapped early, some are not. Some constructors with empty bodies sit on one line, others are split. Access specifiers are sometimes separated by a blank line and sometimes not. We want every test file in one uniform layout that matches the project's formatter, with no change to behaviour.

In this test file, the `EXPECT_EQ` that compares `e.GetMessage()` against the "not a socket" text is split across two lines, even though it fits on one. The `CWaiter` constructor in the Events test keeps its initialiser list and empty body `{}` on one line. Neither `CWaiter` nor `CProbe` has a blank line between the end of the public section and `private:`. The other test files have similar drift: argument lists wrapped early, brace lists packed several items to a line, and lambdas chained to `.join()` formatted two different ways. The cause is probably hand edits that were never run through the formatter.

I'm fixing this by applying the formatter's output rather than adjusting lines by hand, so the result stays stable on the next formatting pass. I keep a blank line before `private:`. I expand the `CWaiter` constructor body onto separate lines, while `CProbe` keeps its one-line `{}`. The changes are whitespace and line breaks only, so strings, assertions and test names stay exactly as they are. The check is that the existing tests build and pass unchanged, and that the formatter reports no further changes.